The rigging and posing methods on the bone figure still take a scene pointer, an MDocObj*, as their first argument. Callers always pass nullptr, and the implementations either ignore it or only hand it on to the next call. This makes every call site noisier: building a figure, binding vertices to bones, resetting a pose, deforming bound meshes. It also suggests a dependency on the scene that does not exist. The signatures should take only what they actually use, and the figure-building code should keep working unchanged.

In this file, RigFigure calls CaptureRestState(nullptr, true) and BuildRig(nullptr). BindToBones calls BindByVertex(nullptr, 1). MakeStandardPose calls ResetPose(nullptr) and DeformBoundObjects(nullptr). Inside MBoneObj the parameter is unnamed in BindByObject, BindByVertex, CaptureRestState, ResetAllBones and DeformBoundObjects, so they cannot read it. BuildRig, ResetSelectedBones and ResetPose only forward it to those functions. Nothing reads the scene, so the argument is dead weight on every call.

I am removing the parameter outright rather than giving it a default of nullptr. A default would leave the misleading declaration in place and hide call sites that still pass it. Removing it means the compiler flags every caller. The same parameter appears on other bone methods too: ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones, SetPose, ApplyAddPose and DragBoneStartTo. I am dropping it from all of them together so the class stays consistent. Their bodies still need a look to confirm none of them reads the scene, but probably none does.

The header, the rig implementation, the edit test and this figure-building file all have to move in step. Behaviour should not change, because the argument was always nullptr or unused. The existing edit tests are the right check: reset pose, reset selected bones, exclude and include, bind by vertex, drag a start joint, and apply a pose. They should pass as before with undo and checkpoints intact, and building and posing a standard figure should give the same pose.